Case-sensitive FString::ReplaceInline should copy the unchanged text between matches in whole runs, not one character at a time, and leave a string with no match untouched. It must still make exactly one left-to-right pass over the original text and return the same results and counts as now.

Today ReplaceInline treats every search case alike. After the empty-string guard it builds a fresh Result and, between matches, appends Data one character at a time. That is needed for IgnoreCase, but CaseSensitive is a plain substring search. std::string::find can do that search, and the gaps between matches can be appended as whole runs. Rather than add an exact-compare branch inside the per-character loop, I send CaseSensitive to a separate ReplaceExactInline helper after the guard. The helper returns 0 before allocating when the first find misses, so Data stays as it was.

The loop resumes at Found + From.size(). The existing guard rules out an empty From, so Position always moves forward. Searching only the original Data means inserted text is never rescanned. The existing test covers IgnoreCase, and CaseSensitive needs the same pinning. "aaa" with "a"→"aa" must give "aaaaaa" and 3, showing inserted text is not rescanned. "aaaa" with "aa"→"a" must give "aa" and 2. "aaa" with "aa"→"b" must give "ba" and 1, showing matches are leftmost and do not overlap. The test also needs an empty replacement, a pattern longer than the text, and removal of "\r" among control characters.